When the capture of an analysis has already ended, for example after its last adapter went away, closing the program does not warn. The pages still hold a run whose report "结束分析" would build, so closing loses that report silently. The operator should be asked before that run is thrown away. Also, a plan that takes over the close action should only end the analysis once the operator has agreed.

Today CMainWindow::endAgreed asks for confirmation only while capture is running, meaning a start time and no stop time. A run whose capture stopped by itself still sits in the analysis pages. Its report would come from "结束分析", yet closing the window drops it without asking. Separately, connectStopAction rewires the close action's triggered signal straight to the plan's receiver. That skips the helper's closeAnalysis confirmation. The control interface needs a way to say that the pages hold a run due for a report. I add a pure virtual runDue to AnalysisControlInterface. A capture-time check can't do this, because the run outlives its capture.

Every implementer has to change. The test stub returns false. CRealTimeStartPage answers from its helper. The helper's flag is set on start and on restart, and cleared only by stopAnalysis. The start's own replacement of an older run goes through an internal endCapture, so the flag stays set there. A taken-over close now emits a signal only after the confirmation. If the run ended while the question was open, it bails out. Tests should check three things: runDue stays true after capture ends by itself, it turns false after stopAnalysis, and a plan's receiver is called only after the operator agrees.